Building an export audit spends too long on bookkeeping for every item and every URL. For each item, the tables by post id, path and post name are searched twice when a key is new: once to see if it is there and once to insert it. Each counted URL searches the host table again, even though a post's URLs usually come in runs of the same host. Large exports should audit faster, and the counts and the first-recorded type and status per key must stay exactly the same.

Today recordItem checks byId_, statusByPath_ and statusByName_ with contains and, if the key is missing, calls insert, so a new key costs two hash lookups. The first item seen for a key wins, and I have to keep that. countHost indexes hostCounts_ with operator[] on every URL and rewrites host.host = name each time, though the name only needs setting when the entry is created.

For the three tables I want one generic helper. It takes the table size, calls operator[], and only if the size grew does it fill the new slot from a callable. That keeps one lookup per key, and shared() for the type is only called for new ids. The cost is that a default Value sits in the slot for a moment, so ItemInfo and QString must be default-constructible; that is probably already true for ItemInfo, but I will check. For hosts, I keep a pointer, lastHost_, to the last entry counted, and do a lookup only when the name changes. On a new entry the name is set once, when host is still null. Empty names return early, so a null host always means a fresh entry.

The pointer is the risky part. An insert into a QHash can move entries. That is fine here because countHost is the only code that inserts, and it points lastHost_ at the new entry straight away. Anything else that clears, replaces or copies hostCounts_ (implicit sharing plus a write through a stale pointer) probably needs to reset lastHost_, so I must look at every use of it. Tests should pin down that a repeated id, path or name keeps the first status and type, and that interleaved hosts such as A, B, A, along with enough distinct hosts to force a rehash, still give correct urls, loaded and urlClass counts.